The formula writer and its neighbouring sources are hand-formatted and inconsistent. Many `if` bodies, `case` bodies and small functions sit on the same line as their condition, some lines run far past the width used elsewhere, and closing namespace comments are spaced differently from the rest of the project. This makes diffs noisy and reviews slower, because every contributor formats a little differently. I want these sources brought to one consistent, mechanically reproducible style, with no change at all in behaviour: every formula must still be written out exactly as it is today.

Right now the writer that turns `FormulaCode` tokens back into text is written in a dense, hand-made style. Helpers like `numberLiteral`, `quoted` and `offset` put their guarded statements on one line. `address` packs the R1C1 and the `#` style branches into braces on a single line. The big `switch` in `writeFormula` puts most case labels together with their statement and `break`. The `address` signature and the bounds check in its default branch run well past the width of the surrounding code. The anonymous and `grid` namespaces close with `}  // namespace`, with two spaces before the comment. None of this is wrong, but it does not match any fixed rule, and the other sources in the project drift in the same way.

The cause is simply that nobody has enforced a format. Fixing it file by file by hand would just add one more personal style, so I apply one formatter configuration across all the sources in a single pass. Its output becomes the reference. The result is one statement per line, bodies on their own lines under `if` and `case`, long parameter lists and conditions wrapped at a consistent column, and a single space before namespace comments. The same pass touches the other sources: small inline helpers get expanded onto several lines, the `Op` enum is listed one value per line, and the long `operator==` in `Token` is rewrapped.

Because this is whitespace and line breaking only, the thing I have to guard is semantics. The risky spots are where braces move. In the R1C1 branch, `else if (rv != 0) { ... }` becomes a multi-line braced block, and the `else` must still belong to `if (rabs)`. In the default branch, `if (cabs) ... else { ... }` has to keep its pairing too. In `Op::Range`, the block closes as `} break;`, which is odd-looking but still exits the switch after pushing the range. The order of the `? ` checks in the default branch also stays the same: first the relative-column-with-absolute-row case, then the absolute bounds against `Sheet::kLimitCols` and `Sheet::kLimitRows`. The `pop` lambda still returns `"?"` on an empty stack, and the function still returns the last stack entry or an empty string.

I also check that no token changes inside string or character literals. `"TRUE"`, `"FALSE"`, the operator spellings passed to `binary`, and the `'$'`, `'#'` and `'['` characters all have to stay byte for byte. Wrapping should never split a literal, but the operators like `"<>"` and `">="` are worth a glance.

Nothing outside the sources needs to change for behaviour. The formatter configuration itself probably belongs in the repository so later edits stay consistent, and it may be worth wiring a format check into the build or CI so the style does not drift again. Whether that exists already still needs a look.

For tests, the point is that nothing observable moves. The existing tests that parse a formula and write it back should pass untouched in all three styles. Those cover A1 with `$` markers, R1C1 with bracketed offsets, and the `#` style with `+`/`-` offsets and the `"?"` fallbacks for out-of-range or unwritable addresses. If there is no test covering the Range case or the `?` results in the `#` style, adding one is cheap insurance that the reshuffled braces kept their meaning. A formatter check in dry-run mode would pin down that the tree stays formatted.